The image buttons on the site toolbar (the ones that create, delete, view and download) never show their tag in the window's own tooltip box when the mouse passes over them. The local side's descriptive labels have no counterpart on the server side, so the purpose of each image is hard to guess. Hovering over one of these images should show its tag just under it, kept inside the window when the window is narrow. The box should hide again once the pointer is back on the bare frame or window background, and not when a button merely lets a move pass through.

Today ftp1 hides m_ttt in mouseMoveEvent on any move that reaches the window, and the eventFilter does the same for any MouseMove on m_fraLocal or m_fraSite. The site buttons in m_BTs already carry a "Tag" property, for example "Télécharger pour voir le fichier" on BTs(6), but nothing ever puts that text into m_LTTT or shows the box. Worse, a move that a child ignores can bubble up to the frame or the window and hide the box straight away.

My plan is to turn on mouse tracking on BTs 1 to 6 and 10, install the form as their event filter, and on MouseMove call a new helper, bulleOutil. It copies the tag into m_LTTT, places the box at the button's position within its frame plus the frame's own position, shifted down by Twips::versPixels(500), clamps x so the label ends at the window's right edge when it would overflow, then shows and raises it. I am using the existing filter rather than subclassing the buttons because every other control in this file already goes through eventFilter, and the destructor already detaches filters in one place. It will now also need to remove the filter from these seven buttons. The filter returns false so the buttons behave as before.

The hiding paths must check childAt at the event position. Only a move over bare background, where childAt returns null, should hide the box. Otherwise a move the button propagates to its parent would hide the bubble the same instant it appears. That applies both in mouseMoveEvent and to the frame branch of the filter.

The test should hover BTs(6) with a synthetic MouseMove and check that the box is visible, that the LTTT text matches the tag, and that its position equals the button's mapTo(f) corner plus 500 twips down. Then it should move over a point of fraSite confirmed empty by childAt and check the box is hidden. Next, it resizes the form narrow, hovers BTs(5), and checks that the box's right edge equals f->width() and that y is unchanged relative to the button. While in the drag tests, I'll also pin down that dropping a local folder onto the server's file list rather than its folder list does nothing: no entries, no output lines.